In batch mode, the calculator can only model a scanner by a single DPI. Scanners that offer a fixed set of resolution steps can't be described, so the suggested scan setting and resize percentage can't match what the scanner actually offers. Batch users need a way to give the list of steps. The usage text should show this as an alternative to the single DPI.

The help text's batch usage line gives only `--scanner DPI`. The tool needs to accept a list of scanner steps in batch mode, and the usage has to show that this is an alternative to `--scanner`, not an addition. I'm writing it as `--scanner DPI|--scanner-steps LIST` inside the same bracket. The argument parsing and the code that builds the scanner from the list live elsewhere and still need a look, including how the list is separated and checked.

With arbitrary steps, the scan setting can come out as 0. This already happens when `needsMore` is set, and `ReportScan` then divides `scanDpi` by `setting` to get `resizePercent`. So I'm guarding that division, and a zero setting will give a resize of 0 instead. Tests should cover a batch run with a step list, a need above the largest step (no division by zero, the warning appears, the resize is 0), and a check that the help text shows the new usage line.